The branchless weight selection in `draw_bit` is packed into one long expression that is hard to read and check. I want it restated more plainly, with exactly the same results for every `odds` and `u`, because this sampling step has to stay bit-for-bit reproducible.

Today `draw_bit` computes `e` as exp of minus the absolute value of `odds`. It then builds `positive`, a mask that is all ones when `odds > 0.0` and zero otherwise. It picks the bits of `e` or of 1.0 through that mask and bit-casts the result back to `w0`. The selection and the bit-casts sit on one line, with the final cast to `w0` on the next, so the mask logic is hard to follow. I plan to bit-cast `e` and 1.0 into named integers first, then do the mask select and the cast to `w0` in one shorter expression.

A ternary would read better, but the comment says this choice is meant to avoid a branch, so I keep the mask. The return condition stays as it is. Zero or NaN `odds` still makes the mask zero, so `w0` is 1.0; for zero odds that gives the coin flip the comment describes, while NaN makes `e` NaN, so the comparison fails and the result is always 1. A `<cstring>` include elsewhere is being dropped, probably because `memcpy` is no longer needed there; that still needs a look. A test should pin the returned bit for positive, negative, zero and NaN `odds` across several values of `u`.